The helper that ties checkable buttons into a mutually exclusive set only handles exactly two buttons, so any dialog needing three or more choices can't use it. It should accept any number of buttons. Existing two-button dialogs, such as the statistics info window's category toggles, must keep behaving the same.

Today CoppiaEsclusiva takes a first and a second button. It puts both in a QButtonGroup parented to the first button's parent and checks the first unless the second is already down. It runs cambiato whenever a button in the group becomes checked. That fixed pair is the limitation. Rather than adding a three-button overload, I'll take an initializer_list of buttons under a new name, GruppoEsclusivo. I'll remember whether any of them is already checked and default to the first only when none is, so the pair behaviour carries over unchanged. The toggle lambda's parameter should be renamed so it doesn't shadow the new local flag.

Every caller moves to the braced-list form. That includes this dialog's Cat1Btn/Cat2Btn call, whose explicit setChecked on Cat1Btn stays. The header comment also needs updating. An empty list would dereference begin(), so callers must pass at least one button. Tests should pin down three things: the first button is checked by default, a preset button is kept, and cambiato fires once per changing click.